Looking up an angle size by its designation is written out by hand in several places: in setting the chosen size, in committing a typed size, and in adopting a size by name. Each copy scans the catalogue in its own way. There should be one lookup, with one meaning of "exact match" (case and blanks count). It should give the size's place in the catalogue, so the copies cannot drift apart.

Right now SelectAngle walks kAngles and compares each designation with s.angleModel. It copies A0, B2, T, ix, iu and iv from the first match, sets Imin from iu, and breaks out. Elsewhere, CommitTypedSize runs its own loop over AngleCatalogue() just to learn whether a match exists. AdoptSize runs an indexed loop to return the position. That makes three copies of the same exact-string comparison. I'll add one function beside the catalogue that returns an optional index: the position of the first row whose designation equals the given text, and nullopt when no row matches. The index matters because AdoptSize hands it back, since the place in the catalogue is also the place in the size list. A plain bool or a row pointer would not serve every caller.

SelectAngle then indexes kAngles through the result. When there is no match it still keeps the previous values, and it still rebuilds anglePropsText from whatever is in force. The header needs <optional> and a declaration whose comment spells out the exact-match rule. The other two callers shrink to one call each. Tests should check that a known designation returns its index, that a near miss differing in case or with extra blanks returns nullopt, and that SelectAngle with an unknown name leaves the earlier values in place.